The continuous-mode test for working out a long list's tip ahead spins with no limit while waiting for the working-out ahead to begin. If that never starts, the run hangs instead of failing. It should fail within bounded time and say what went wrong.

The swap helper inside ALongListsTipIsWorkedOutAheadForTheListAsItStands presses cmdUE. It then calls QCoreApplication::processEvents until gate.entered is set, with no limit on the wait. The background working-out ahead may never reach the gate. That can now happen because workOut is meant to refuse Purpose::Ahead for an unwatched folder, or because the worker throws and its failure is dropped in takeAhead. In either case the loop spins forever and the whole suite stalls with no hint of the cause.

I give the wait a deadline of ten seconds on steady_clock and follow it with ASSERT_TRUE(gate.entered) and the message "no working-out ahead began". The assertion sits inside a lambda, so it only returns from swapWhileWorkingOut. The test itself still records the failure. In that case the press of cmdSITA and the opening of the gate are skipped, so the list stays swapped and the gate stays shut.

The gates probably record in timedOut whether a held worker gave up waiting. I need to check that the gate type has this field. At the end I expect neither gates[0] nor gates[1] to have timed out. Otherwise a worker that released itself could let the name checks pass for the wrong reason.